Today an author loses sight of his own classified ad once it expires: the ad list hides every expired ad from everyone. Authors should keep seeing their own expired ads, so they can still manage them, while other residents keep seeing only live ads. The category filter and the newest-first ordering should behave as before for everyone.

The anuncios listing currently filters on `a.fecha_expiracion > now` for every reader, so an expired ad vanishes even for the person who posted it. I'm making visibility depend on the reader: an ad shows if it is still live or if its `usuario_id` is the reader. That means `list_anuncios` takes the reader's id, and the category parameter moves to ?4. I'm also adding a single-ad lookup with the same visibility rule, so that a direct read by id and the list cannot disagree. I'm sharing the SELECT text and the row reader between them rather than copying the query, since two copies of the visibility condition would drift apart.

The existing test logs in as vecino1 and expects exactly two ads. If vecino1 owns an expired ad in the seed data, the count changes under the new rule. So the test switches to vecino2, who has no expired ad of his own and sees only the two live ones. The ordering, the category filter, the empty mascotas result and the 400 on a bad category stay the same. A separate test still needs to pin down that the author sees his expired ad and that another resident does not.